The orrery dial works out which part was pressed, follows drags and counts wheel notches inside the Qt widget itself, using Qt point types. Because of that, none of this behaviour can be reused by another front end or tested without a widget. The Audience setting is also re-read through a callback on every paint, so the dial depends on the settings store. I want the dial's geometry, hit-testing and drag and wheel bookkeeping to live in the toolkit-independent drawing layer. The widget should only translate events, and it should draw whatever settings it was last given.

Today OrreryView's mousePressEvent does its own hit-testing. It measures the press against the radius, ignores anything inside kInnerHalf of R, grabs the Sun within kSunGrabDistance of its spot at kSunCircle, and otherwise grabs the ring beyond kRingGrab. It keeps lastPosition_ as a QPointF, a RingDrag, and a running wheelEighths_ with its own kEighthsPerNotch arithmetic. mouseMoveEvent turns the angle swept about the centre into seconds, either through sunTurnSeconds or through whole ring days times kSecondsPerDay. paintEvent asks audience(), which calls a std::function into the settings on every redraw. All of it is phrased in Qt types, and geometry helpers like dialPoint and turnAboutCentre sit under views/.

The shared pieces now sit in the drawing layer: DialLayout, OrreryContent, a plain Point type, DialInput for press, move and release, and WheelNotches for the wheel. The widget should hold a DialInput and a WheelNotches instead of its own state. It converts event positions to Point with a small canvasPoint helper and passes DialLayout::forWidth(width()). On a press it also passes the Sun's current dial angle plus orientation_. On a move it gets back the seconds to move, and asks for them only when they are non-zero. Painting goes through drawOrrery with a QtCanvas member, so the drawing code no longer touches QPainter directly. I could have left the geometry in the widget and only swapped point types, but then nothing outside Qt could hit-test the dial the same way. One object owning press, drag and release keeps the rules in one place.

The Audience callback goes away. setSettings stores an OrrerySettings and calls update(), and settings() exposes it. The audience in OrreryOptions now comes from settings_, and the held part from input_.held(). This changes behaviour on purpose: a value written to the settings file behind the application's back no longer shows at the next paint. The dial test has to say so, and its check flips to expecting no box. Whatever wires the preferences to the dial probably has to call setSettings on every change. I still need to look at that connection.

The drag-in-progress signal needs care, because setAdjustWhat used to both set the hold and emit. The replacement heldChanged takes whether something was held before and emits dragInProgressChanged only when that differs from now. On press I record the previous state first. With no ephemeris the Sun angle falls back to 0. If the press still grabbed something, I release it at once, so a dial without a model never reports a drag, matching the old guard. A press now always requests a repaint, where the old code skipped it outside the dial, within its inner half or with no model, which is harmless. Release on the left button calls heldChanged(true) after releasing. hideEvent releases and reports the previous state. mouseMoveEvent now only checks the ephemeris. It relies on DialInput returning zero when nothing is held, and I need to confirm that in DialInput. The wheel stays ignored while a drag is held, and kSecondsPerNotch stays here.

Elsewhere, the headers drop QPointF, functional and the DialDrag and OrreryPainter includes. adjustWhat() forwards to input_.held(). The test and benchmark helpers build Point values and convert them with qtPoint where Qt needs a QPointF. The painter test's horizon fixture also changes to dial angles.

The tests should pin down that dragging the Sun a quarter turn still moves the model six hours. Ring drags should still move by whole days, and presses near the centre should grab nothing. dragInProgressChanged should fire once on grab and once on release or hide. A change of Audience should redraw at once through setSettings, while an out-of-band settings write should not.